The headless and SDL dialog backends each keep their own copy of the same control-state bookkeeping: text, enabled flags, combo items and selection, radio groups, and the window-enabled flag. The two copies must be kept identical by hand, and any fix made to one backend can silently miss the other. Both backends should share one implementation so they behave identically and new backends get it for free.

Today HeadlessDialog and SdlDialog both derive directly from Dialog. Each keeps its own template_ copy, a private State struct with text, enabled, items, selected and checked, and a state_ map seeded in the constructor from every control with id >= 0. Each also implements setText, text, enableControl, controlEnabled, enableWindow, addItem, selectItem (which clamps an out-of-range index to -1), selectedItem, checkRadio and radioChecked with the same logic. checkRadio treats the run of consecutive RadioButton controls around the id as one group. Only timers, event pumping, message boxes and drawing really differ between the two. I will pull the shared part into an intermediate base class, declared in its own header, that derives from Dialog. It takes the DialogTemplate in its constructor, does the seeding, and exposes layout(), windowEnabled() and the state map to subclasses, with the per-control struct renamed ControlState.

I don't want a free helper or composition, because both backends read state_, template_ and windowEnabled_ directly. SdlDialog does so in drawControl, and HeadlessDialog does so in items() and control(). Protected members keep those reads unchanged. Backend constructors must now call the base constructor before initialising their own members. Tests should confirm that both backends still behave the same. Controls without an entry read as enabled. An invalid selectItem index gives -1. Checking one radio button clears the others in its contiguous group but not those in other groups. Initial text comes from the template.